The book list and cash report printouts pass their output settings (destination letter, letterhead choice, copy count, fax number, email address and subject, report name) by writing them into the station's shared globals. The print helpers and the report bodies then read them back from there. Because every printout shares this hidden state, a value set by one report can leak into the next, and it is hard to see what a given print run actually asked for. Each print run should carry its own output settings from the question prompts through to the fax, email and page-break helpers, so that runs cannot interfere with each other.

Right now `print_book` and `print_cash_report` ask their questions and then call `set_print_request`, which writes `AD`, `KD`, `AC`, `F_FAX_NR` and `E_EML_E` into `st.g`. `run_report` then puts the report name into `st.g.ADF` and calls `core::PLR_ADF(st)`. Inside `BookList` and `CashReport`, letterhead is worked out from `text::alltrim(st_.g.KD) == "J"`. The email subject goes into `st_.g.E_EML_SB` before `PLR_EML`. `PRTP` also gets only the station, and `PLR_FAX` only the station and the job. The whole request moves through globals, so one run's fax number or subject can linger into another, and the data flow is invisible.

The other printouts are switching to an explicit `core::OutputRequest` that is passed by reference. The shared list printer, the party reports and the invoice list already use it. `PLR_ADF`, `PLR_EML`, `PLR_FAX` and `PRTP` take it, and report callbacks registered in `st.reports` now receive `(Station&, PrintJob&, OutputRequest&)`. This file has to follow. The party report code calls `print_request` and `run_report(st, name, req, ...)` from here, so those two helpers need the new shapes. `set_print_request` becomes `print_request`, which returns a filled request built with designated initializers: `AD` is the letter, `KD` is the head answer for printer output and "J" otherwise, the fax number is 18 blanks and the email address is 40 blanks. I leave `AC` at its default, and I am assuming that default is 1, matching the old behaviour. That needs a check in the struct. `print_party_report` then overrides `req.AC` for printer copies.

I could keep `set_print_request` writing the globals and also build a request, but that would leave two sources of truth, and the helpers now read only the request. A mutable reference is the right form, not a const copy, because the email path writes `E_EML_SB` onto the request before calling `PLR_EML`, and `run_report` sets `ADF` on it. For the same reason `BookList` and `CashReport` hold the request as `core::OutputRequest& req_`, just as they hold `job_`. The request lives as a local in `print_book` and `print_cash_report`, which outlives the synchronous `run_report` call. `st.g.P_LANG` is still read from the globals, since it is a station setting and not part of the request.

`run_report`'s callback type changes to something that takes both the job and the request. I use the `BookReport` alias for it, which needs declaring in the header alongside `BH_XD` and `BH_KBS_D`. `print_party_report` passes a `std::function<void(print::PrintJob&, core::OutputRequest&)>`, so the alias should be that type or convertible to it. The registered lambda forwards the registry's request argument to `fn`. That argument should be the same object `PLR_ADF` received, though this is worth confirming. `BH_XD` and `BH_KBS_D` gain the request parameter, and any other callers of them need updating.

Edge cases: the letterhead rule now comes from `req_.letterhead()`, which I expect compares the trimmed `KD` to "J", the same test as before. If the destination lookup fails, `print_request` still returns a request with `KD = "J"`, as the old code did. Page breaks call `PRTP(st_, req_)` so the copy or printer handling sees this run's settings. The `Registered` guard still removes the report registration on every exit path.

A test should drive `print_book` with an email destination and check that the subject reaches `PLR_EML` through the request and that `st.g` is not modified. It should also check the letterhead on printer output when head is "N" versus "J", and that a fax number or subject from an earlier run does not carry over into a later one.